Several lines here, and in the neighbouring sources and tests, break the project's line-length and wrapping style: some overrun the limit, others are split where the whole statement would fit. The code should read the same way throughout so a formatter run leaves it untouched and later diffs show only real edits. Behaviour and every message must stay exactly as they are.

Two error returns in this file build long messages: the one in refuse_reserved_names for a package entry whose name starts with kStagingPrefix or kPreviousPrefix, and the one in check_room for when free space is below the room needed. In both, fmt::format sits inside nothing_changed with the format string pushed far right, and those lines probably run past the column limit. I rewrap them so fmt::format( opens on the return line and the format string starts its own indented line, followed by the arguments. I leave the literals whole rather than splitting them into concatenated pieces, so the text and the {:.1f} placeholders stay intact and each message remains greppable.

I give the other sources and the tests the same treatment, breaking only where a statement overruns and joining calls such as the fs::copy in the test fixture once they fit. The shell script kept in a string literal needs more care, because a new line break there changes the script's text. So I break only after || or &&, where sh carries the command on to the next line. Nothing new needs testing. The existing install tests, which match on fragments like "`zavo-crm.files`" and "more than", should pass as they are and confirm that no wording moved.